A report's band engine lives in a separate module, and today a new report has no way to run it. The report component needs a seam so the engine module can plug its band run in at start-up. Every report should then pick it up automatically, so preparing a report actually lays out bands without the report code depending on the engine directly.

Today the TpgwReport constructor copies a set of process-wide hooks into its members: ScriptPreparer, PreparedPagesClearer and ExportRunner. Each comes from a function that returns a reference to a function-local static std::function. ExportRunner shows the pattern, with DefaultExportRunner() returning a static hook that other modules can assign. Nothing equivalent exists for running the band engine. The new engine module (band_engine) has to reach into report preparation without the report module including engine headers. Following the same pattern keeps the dependency pointing one way. I add DefaultEngineRunner() returning a static std::function<bool(TpgwReport&)>, declare it in the header next to the other defaults with a note that the engine module installs it at start-up, and copy it into EngineRunner in the constructor.

The member EngineRunner itself, and the code in PrepareReport that calls it, probably live elsewhere in this file or header and still need a look. I should check how an empty hook is handled when the engine is not installed. Reports built before installation keep an empty copy. The engine tests call InstallBandEngine once via std::call_once, then run PrepareReport and inspect the pages.